The hostkit sources fail to build with clang 14 against libstdc++ 12, because PushNames walks its split path names backwards with std::views::reverse, which that pairing cannot handle. Builds with that toolchain should work again without changing the order in which names are pushed.

PushNames splits a path into components held in a local vector, names, then pushes them onto pending in reverse order. It does this with a range-for over std::views::reverse(names), moving each string out. That is the only reason the file includes <ranges>. Clang 14 cannot compile libstdc++ 12's views::reverse, so the whole file fails on that toolchain. I could add preprocessor checks or swap to std::ranges::reverse_view, but that probably hits the same library code. A plain rbegin/rend loop that moves *name into pending does the same thing with nothing from <ranges>, so I drop that include too. I add a short comment saying why, so nobody turns it back into a view.

The behaviour stays the same. Each name is moved from last to first, and an empty names vector pushes nothing. A test should split a path such as one with several components, and also an empty or "/" path, and pin the exact order in pending. It should also check that this file builds under clang 14 with libstdc++ 12.